Verify hashes whatever path each asset or evaluation record stores, relative to the project root, even when that path leads out of the root. A hand-edited manifest or a symlink inside the project can therefore make verify read a file elsewhere on disk. Verify should hold stored paths to the same confinement that add already applies to new paths. A path that resolves outside the root should stop the run with a clear error and leave the outside file unread. Paths that stay inside, or come back inside, should verify normally, and paths that name nothing should still report missing.

Today verify joins each stored path onto the root and reads it. As far as I can tell it never checks where that path ends up. Add already confines a new path to the root, but that protects only what gets added. Once a path sits in the manifest, verify trusts it. This applies to asset paths and to the file inside an evaluation's record. A stored "../x/secret.wav", a symlink in the root that points at a file outside, or a symlinked directory that leads outside all get opened and hashed.

I want verify to apply the same rule add uses, preferably by sharing add's confinement code rather than writing a second version. The check has to run on the resolved path, not the text. Symlinks inside the root that point back in, whether by absolute or relative target, must still verify. So must "sub/../a.wav", and so must a path that leaves through the parent and re-enters by the root's own name. A purely lexical ban on ".." would reject those. An escape becomes a new variant of VerifyError holding the path. Its error_text should read "cannot read <root/stored>: resolves outside the project root", and it ends the run the same way a Read failure does. The outside file is never read.

The edge cases need care. A path that does not exist, even one that textually leaves the root like "../nowhere.wav", should still be Missing, because nothing resolves and nothing outside gets read. Walking through a symlinked file as if it were a directory ("link-out.wav/x") should surface as an ordinary Read error ending in "Not a directory (os error 20)", not as an escape. A stored path with an embedded NUL should count as missing instead of being cut short at the NUL and matching "a.wav". Every caller that matches on VerifyError, including error_text, probably needs updating for the new variant.

The test should build a sibling directory outside the root holding a secret file, plus in-root symlinks of each kind. It should run every stored path twice, once as an asset and once as an evaluation record, since both go through verify. For each run it should check either the exact error text or the resulting status. That pins the outside cases to the new error and keeps the inside and missing cases unchanged.